When a device is connected but its battery level is not known yet, the tray icon drops the level display entirely. A double device with only one earbud reporting does the same, and so does a device whose level is briefly missing. The icon falls back to the bare device symbol, so it looks different in kind from a device with a level, and the chosen mode's layout disappears. I want the tray icon to keep the current mode's layout when a level is unknown. A "-" should stand in for the missing digits and an empty track for the missing bar, so the icon stays recognisable and is never blank.

Today every tray painter in LevelDrawing takes a plain std::uint8_t level: paintTrayLevel, paintTrayLevels, paintTraySymbolLevel, paintTrayForMode, and the TrayBar struct, which defaults its level to 0. Because of that, the callers have to unwrap the optional level first. SingleBatteryDeviceView::drawTrayRendition falls back to paintTraySymbol whenever level() is empty. DoubleBatteryDeviceView does the same unless both firstLevel() and secondLevel() are present. The result is that an unknown level swaps the mode's layout for a centred symbol.

The fix is to let the painters accept std::optional<std::uint8_t>, with each one deciding how "unknown" looks in its own layout. Digits become the no-value text "-". A bar becomes an empty track. The symbol still shows where the mode has one. I prefer this to keeping the callers' fallback and only changing paintTraySymbol, because paintTraySymbol cannot know which mode the user picked or how many levels a pair has. Handling it in the painters keeps that knowledge in one place. TrayBar's level becomes an optional with no default, so an empty bar is distinct from a bar at 0%. A bar at 0% must still be drawn, in its level colour.

Colour needs a rule for the unknown case. I'm adding a barColor overload that takes an optional level and returns the menu bar's text colour when the level is absent, so the empty track stays visible in both light and dark bars. paintTrayForMode's comment should say this. paintTraySymbol now covers only "no device to show", and its comment changes to match. The dash it draws for an unknown symbol should be the same no-value text. The implementation file also needs its digit-fitting helper generalised so that "-" can be sized like the digits. Probably it should take a largest size and an optional height limit.

On the caller side, SingleBatteryDeviceView passes level() straight through and only calls paintTraySymbol when there is no device. DoubleBatteryDeviceView passes both optionals. In icon-and-text mode it uses lowestLevel(), meaning the lowest level among those known. The vertical-bars and compact-two-level cases need a look, so that each side gets its own empty track or dash rather than being dropped. Edge cases to cover: one side of a pair known and the other not, both unknown, a level of 0, and charging with an unknown level, where barColor must not go through levelColor.

Tests should pin down three things. The first is the barColor overload: nullopt gives the text colour, and a value gives the same colour as the uint8_t version. The second is that a device without a level renders the mode's layout rather than the bare symbol, with a "-" where the digits go. The third is that a pair with one known level shows that level plus a placeholder, and that paintTraySymbolLevel in mode 1 shows the known lowest level.